Each remote source adapter (SMB, SFTP, WebDAV, FTP, NFS) decides for itself whether a relative path stays below its root. Each has its own idea of what counts as escaping: some check only ".." and some also check NUL. This inconsistency leaves room for gaps. Make all of them refuse the same paths, with the same "path escapes source root" error, under one shared rule.

Today smb_segments splits on "/" and "\" and refuses a segment that is ".." or contains NUL. SFTP's abs has a private escapes() that splits only on "/" and checks for "..". WebDAV uses has_dot_segment. NFS walks fs::path segments looking for "..". These are four slightly different definitions of the same thing. I'm adding a shared join_below_root that strips the outer slashes and defers to paths::join_inside, throwing PermissionError(ESCAPES_ROOT). Every remote adapter then calls it instead of its own check. I'm not copying LocalSource's approach, because it can resolve links and ".." against a real filesystem, which remote servers don't offer. It keeps its own logic and only switches to the shared message constant.

For SMB I run the whole path through join_below_root with an empty root first. I then still split on both separators, because a Windows server treats "\" as a separator. Whether join_inside itself rejects a ".." hidden behind a backslash, and whether it still rejects NUL, needs a look. The header comments for smb_unc and smb_segments should now describe the rule by reference rather than listing ".." and NUL. Tests should cover "..", "a/../b", "..\x", NUL, and empty or "." segments for each adapter, and check that the message is the same everywhere.